The download setup is written out twice: once in the FTP path when a file is chosen, and again in the SFTP fetch. Each path sets the transfer caption, clears the per-file state, raises the "file started" event and opens the partial file, and the two copies have already drifted in order and detail. The start of a file should behave the same over both transports: the same caption, counters, pending verdict and partial-file handling. A fix to one transport should then reach the other without being copied by hand.

In startFile, after the target is chosen and the RETR offset is settled, the code sets the caption with transferCaptionPrefix and the time, marks downloadFileGood and downloadVerdictPending, clears requeuedTaken and notifies fileStarted with downloadResumeAt. It then sets downloadStep to 16, starts downloadBytes at the resume point, resets the spoiled and last-passed flags, creates the partial file (marking the file spoiled if that fails), starts the digest and sends RETR. The SFTP fetch repeats most of this inline, with its own openPartial that either resumes a kept part or creates a new one named with partIdentity. Its order differs: it opens the partial file before the caption and the notify.

I plan to move the shared middle into one beginDownloadFile, declared next to discardPartialDownload, and have startFile call it between setting downloadStep and starting the digest. The steps that only FTP needs stay in startFile: downloadStep, startDownloadDigest and the RETR send. On the SFTP side, openPartial shrinks to resumeKept, which only opens a kept part when resumeDownloads is set. The exclusive create of a new part is left to beginDownloadFile. That only works if beginDownloadFile leaves an already opened kept part alone, and that still needs a look. I keep it as one plain function over DownloadSession, not a coroutine, because nothing in it awaits. Unused s and w locals go away.

A test should show that both transports give the same caption and the same fileStarted resume offset. It should check that a resumed SFTP part is continued, not replaced. It should also check that with resume on and a known size, the new part's name carries the size and time. Finally, when the part cannot be created, the file should end up spoiled.